The palette window has three rough edges. When no palette folder is configured, the window points at the default Palettes folder next to the program even when that folder does not exist, so opening or saving palettes there fails on installs that came without it. The palette's right-click menu uses English labels ("Fill with...", "Gradual decay", "Invert", "Mirror") that differ from the German wording used elsewhere in the window. The built-in "Sky" entry should produce the editor's own variant of the sky palette, not the one the renderer uses. All three should behave consistently for users.

Today palettePath reads the Path key from the settings file and passes defaultPalettePath() as the fallback, which is the application directory plus /share/Palettes/. Nothing ensures that folder exists, so a fresh install without it gives the file dialogs a missing directory. I want to read the key with an empty default instead. If a path is stored, I return it untouched; I do not create user-chosen folders behind their back. Otherwise I run QDir().mkpath on the default folder and return it. A side effect I accept is that a stored but empty Path value now also falls back to the default, where before it came back empty. mkpath on an existing folder is harmless, so running it on every call without a stored path is fine. The file needs the QDir include.

The context menu entries built in buildWindow carry English text while the handlers are FuellButtonClick, VerlaufButtonClick, InversButtonClick and SpiegelButtonClick. I am switching the labels to "Farbe", "Verlauf", "Invertieren" and "Spiegeln", probably to match the German buttons in the same window; that still needs a look.

For the Sky item, MakeSkyPalette is being given a lastBlueStep parameter that replaces the blue step of its last run, so that run table can no longer be static. SkyPalItemClick will call PaletteEdit::MakeEditorSkyPalette, which presumably calls MakeSkyPalette with the editor's own value. Every other caller of MakeSkyPalette needs checking so it passes the value it relied on before. A test should pin down three things: the default folder exists after palettePath runs with no stored setting, a stored path comes back unchanged, and the editor sky palette differs from the renderer's only in entries 204 to 255.